The diagnostics collector's tool-running helper and its error type carry an exit status that nothing uses. The helper can only return 0, since any other status throws. The exception keeps a numeric code that duplicates the status already written into its message. Trim this dead surface so the interface says only what callers actually rely on.

Today runDiagnosticProcess creates the output file when a path is given and runs the tool through options_.runTool. On a non-zero status it throws DiagnosticError, whose message reads "<tool> exited with status N". Otherwise it returns status, which can only be 0, so the int return tells a caller nothing. DiagnosticError also stores that status in code_ behind code(), and the status already appears in the message text. I plan to make the helper return void and reduce DiagnosticError to a plain runtime_error subclass that inherits its constructors. The comment on the class will say the description gives the exit status. That seems better than keeping code() on the chance someone wants it later, because it is one more thing to keep consistent with the message.

Before I drop code(), I need to check every catch site of DiagnosticError. I'll also look for any call that reads the helper's return value. The failure handlers in exportLog and the similar functions probably take the message via what(), but I still need to confirm it. The throw site becomes a single-argument construction with an unchanged message. A test should pin down that a non-zero status throws DiagnosticError naming the tool and the status. It should also cover that a zero status returns normally, after the output file is created.